The parameter lists of `distance_transform` and `distance_transform_rows` break earlier than the project's current line width allows, so they drift from what the formatter produces. Rewrap them to the current width so formatting checks stay clean, with no change in behaviour.

Both definitions wrap their parameters as if the column limit were narrower than it now is. `distance_transform` breaks after `int x1,` and leaves `int y0, int y1` on the next line. `distance_transform_rows` breaks after `int x0,`. With the wider limit, the formatter fills each line further. `y0` moves up onto the first line of `distance_transform`, and `x1` moves up in `distance_transform_rows`. The continuation lines stay aligned under the opening parenthesis. The bodies stay the same: `distance_transform` still forwards to `distance_transform_rows` with an empty callback, and the rows version still clips before doing any work.

I keep definitions and declarations matching. The header declarations of these two functions, including the defaults for `seeded_from` and `kept_from`, get the same rewrap. The other long signatures in the seeding header also need to match the formatter's output. I only move whitespace and line breaks. Names, types and order stay untouched, so callers and existing tests are unaffected. Nothing new needs testing beyond the build and the existing suites still passing.